The editor gives no message when something is dropped that it cannot use. The new Find differences commands also lack messages for when nothing new is found or some pairs cannot be compared. Users need to be told why nothing happened and which files or pairs caused it.

The Text enum holds the message ids for the user interface. It has ids for the publish wizard up to SigningAndAligning at 318, and then jumps to the game preview ids starting at PreviewTitle at 410. Nothing covers drag and drop in the editor or finding differences. The Edit menu is gaining actFindDifferences, actFindAllDifferences, actAcceptProposals and actRejectProposals, and the drop handling needs wording for its failure cases. Without ids, that code would have to hard-code its strings.

I am putting the new ids in the free block from 400 up to 406, below 410, so the preview numbering stays where it is. The existing ids keep their explicit values. Each new id gets a comment saying where it appears and, for those that take one, what it is filled with, such as the file names, the folder or the reasons. That tells translators which placeholders to expect. The translation tables probably need entries for 400 to 406 too, and that still needs a look. A test should check that each new id resolves to a non-empty string and that those with a placeholder fill it.